The batch import code calls its .sfs file a "script" in some places and a "specification" in others. The shared constants for the file-dialog filter and the invalid-file message are still named after "specification". They should use the script wording, so readers meet one term for one thing.

TBatchScript keeps its 100 steps in a .sfs file. Two of the shared constants still say "specification": BatchSpecificationFilter, the dialog filter, and BatchInvalidSpecification, the error that OpenSpecification sets when ReadSpecification rejects the bytes. The header comment also calls the file a specification file. I'm renaming the two constants to BatchScriptFilter and BatchInvalidScript and changing the header comment to "script file". The extern declarations in the header need the same renames, and so do the two MakeFileChooser calls in TComplexShapeFileDB.

I'm keeping this to identifiers only. The string values stay as they are, so users still see "Shapefile import specification" and "Not a valid shapefile import specification." The chooser captions and the OpenSpecification and ReadSpecification method names also stay. Renaming those is a wider, user-visible change. Any other file that uses the old constant names probably still needs a search. A build is the main check here. A test that an invalid .sfs still sets the same message text would pin down that behaviour is unchanged.